Running the GL saver with a bare one-letter preview mode such as "p" is not treated as drawing in a given window. On a Wayland session it then picks Wayland instead of X, though a preview's window is an X window. The preview check should read the mode letter the way start-up does. It should also be unit-testable beside the backend choice rather than hidden in the program's entry file.

Today `InGivenWindow` sits in the entry file next to `MakePlatform`. With host options in use it answers from `Run.Hosted` or a non-empty `Display`. Otherwise it returns false whenever there are no arguments or the first one is shorter than two characters, and it only upper-cases and compares the second character with 'P'. So "/p" and "-P" count as a preview, but a lone "p" does not, and `ChooseBackend` gets `hosted` false for it. My understanding is that start-up takes the mode letter from the second character, or from the only one when the argument is a single character. That rule probably still needs a check against the start-up code. The fix is to pick `mode[1]` when the size is at least 2, else `mode[0]`, and to return false only for no arguments or an empty first one.

Rather than patch it in place, I'm moving it into the posix backend code and declaring it in its header. The header forward-declares `HostOptions` and includes `<vector>`. The source includes the options header and `<cctype>`, which the entry file then no longer needs. The call in `MakePlatform` becomes `lumivex::InGivenWindow`. A table test built with `ParseHostOptions` should pin these down:
- "/p 1234", "-P", "p" and "/p:99" count as given.
- "/s", "/c", "ps", no arguments and an empty argument do not.
- "--root", "--window-id", an XSCREENSAVER_WINDOW value and "--display" count as given.
- "--count" and "--fps" do not.